When the app runs in Simplified or Traditional Chinese, Qt's own texts stay in English. This covers the copy/paste edit menu on text fields, standard dialog buttons like Cancel, and file dialogs. The interface mixes languages as a result. These texts should follow the app's interface language. Chinese users should see Chinese. Any other language keeps the English texts. Switching back from Chinese to another language should restore English.

Today the app delegate works out the interface language from the preferred languages and stores it under configurationLanguage. Nothing passes that language to Qt, and no translator is installed, so Qt's built-in strings come out in English. I'll give the Application a method that takes the localization code and loads the matching qtbase catalog from Qt's translations path. Qt names its Chinese catalogs by region, so "zh-Hans" maps to qtbase_zh_CN and "zh-Hant" to qtbase_zh_TW. Any other code loads nothing. The catalog may be missing from the system, which probably means the qt6-translations-l10n package is not installed. In that case I log through lcKit and return false rather than fail.

The Application keeps one QTranslator pointer. Each call first removes and deletes the previous translator, so a later English call really does restore English. The delegate calls this method right after storing the language. The test launches with zh-Hans-CN, zh-Hant-TW, and then en-US. For each run it checks the Copy item in a QTextEdit's standard context menu and the Cancel text on a QDialogButtonBox.